When a pickstep C call fails, storing the error message can itself run out of memory. If it does, an exception escapes through the C boundary, and the caller never gets an error code. Every call should still return its code under memory pressure, and pickstep_last_error should still return a usable message, even if that message only says the real one could not be kept.

Right now Guard catches exceptions from work and sets last_error, a thread_local std::string, by assignment. That assignment can allocate. It happens inside the catch handlers and in the NULL-argument check, which are outside the try, so a std::bad_alloc there leaves Guard and crosses into C callers. The worst case is the bad_alloc handler itself: memory is already short and it copies "out of memory" into a string. A long failure.what() copied in the std::exception handler is just as exposed. I want Guard to be noexcept and every store of a message to go through one helper that cannot throw. On failure the helper points to a static literal fallback instead of the string. pickstep_last_error then returns the fallback when it is set and last_error.c_str() otherwise. A successful store clears the fallback, so an old fallback never hides a newer message.

Another option is to keep last_error as a fixed char buffer and truncate into it. That puts a length limit on every message, and the fallback flag is smaller. Marking Guard noexcept without catching the assignment would turn a lost error into std::terminate, which is worse. A test should force allocation failure while a message is stored, for example with a replaced operator new. It should check that the expected code still comes back, that pickstep_last_error returns the fallback text, and that a later ordinary failure returns its own message again.